The results CSV line still reaches into the project header with bare index numbers, 11 for the area reference and 18 for the comments. Nothing says what those slots hold, and a wrong number would quietly put the wrong header field in the log. The header fields should be referred to by name here, the same way the rest of the code now refers to them, with the output left exactly as it is.

Today resultsCsvLine builds one results row. It takes s.ProjectLines[11] as the first field and then the source flow and source pressure. The last field, s.ProjectLines[18], is the only one written with the final-field flag set to true. Zone padding goes between fields, and the row ends with CRLF. The indices are correct, but they only make sense if you already know the header layout. The same slots are being renamed everywhere: the calc options code and the tests now use hl::AreaReference and hl::Comments.

I'll swap the two literals for those names and nothing else. Nothing else in the function changes, so the CSV output stays byte-for-byte the same, provided hl::AreaReference and hl::Comments equal 11 and 18. That is worth confirming where hl is defined. The existing summary test pins this down. It checks the exact quoted lines, including the "Area \"B\"; east" case that runs over into the next zone, and it should keep passing unchanged.